Windows that are centred on screen sometimes end up off-centre. This happens when the window manager has not finished framing them, or when Qt briefly reports a tiny placeholder frame. The current code re-centres once after a short wait. If the frame is still unknown or bogus at that point, the window stays misplaced. Windows should reliably land centred, frame included, even when the window manager is slow to report the frame.

Right now CentreOnScreen centres once immediately. It then schedules a single CentreNow after kFrameWaitMilliseconds. CentreNow takes frameGeometry, moves its centre to the available screen centre, and moves the window there. It trusts whatever frame Qt reports. Just after the window manager adopts the window, Qt can report the new frame at placeholder size (1 x 1), which does not contain the client rect. Centring that rect puts the top-left in the screen middle, so the window lands badly off-centre. A single retry also fails whenever the real frame arrives later than 150 ms.

My fix has two parts. In CentreNow, when the frame does not contain geometry(), I fall back to the client rect as a better guess. I also make CentreNow return whether a real frame is known, meaning it contains the client rect and differs from it. I then replace the lone singleShot with a helper that re-arms itself while the frame is still unknown. It is capped at kFrameWaits attempts, each kFrameWaitMilliseconds apart, and guarded by QPointer and isVisible. Simply lengthening the one delay would feel sluggish and still guess wrong.

A frameless window such as the splash never reports a known frame. It gets re-centred the full number of times, which is harmless because the position does not change. A missing screen counts as done so nothing loops. A test should check three things: a fake 1x1 frame centres the client area, retries stop once a proper frame appears, and retries stop after the cap.